When a position set up from a FEN has a pawn on the first or last rank, a capturing promotion onto that square mishandles the captured pawn. It is booked as lost piece material rather than as a lost pawn, so the pawn count and pawn hash key go stale and the material bookkeeping drifts. Make and unmake must treat that capture as taking a pawn and restore the position exactly.

Today the capture branch of a promotion in MakeMove calls RemoveCaptured and then always subtracts MATERIAL_UNITS of the captured piece from pos.pieceMaterial for the opponent. UnmakeMove mirrors this by adding the units back. That is fine for real games, where a promotion can only land on a piece on the back rank. A set-up position, though, may put a pawn there. Then pieceMaterial is lowered for something that was never counted in it, pawnCount is left one too high, and pawnKey still carries the vanished pawn. The invariant checks should then fail.

I'll keep the value RemoveCaptured returns and branch on KindOf(captured) == PAWN. For a pawn, I decrement pawnCount for the opponent and XOR keyTable[captured][to] out of pawnKey. Otherwise the old pieceMaterial subtraction stands. The overall change still subtracts capturedUnits either way. UnmakeMove needs the matching branch: increment pawnCount for a pawn, otherwise restore pieceMaterial. Whether the old pawnKey comes back on unmake from the snapshot or needs undoing there probably needs a check in that path. A test should cover a white queen promotion and a black knight promotion, each capturing a lone pawn. After MakeMove the invariants should hold, the loser's pawnCount and pieceMaterial should be zero and pawnKey should be zero. The taker's material should rise by 9 or 3. UnmakeMove should restore the position exactly.